A chat question sent to /api/chat as a multipart form is only recognised when the Content-Type is written in lower case. A client sending "Multipart/Form-Data" gets its upload read as JSON and rejected, even though media types are case-insensitive. Such forms should be read as forms and answered normally, and the stated bounds on chat input should match what the service actually enforces.

Right now ChatHandler decides between form and JSON with a plain starts_with("multipart/form-data") on the Content-Type. Any other letter case falls through to readChatJson, and decoding the form body as JSON fails with a 400. readChatJson also has its own 20 MiB check. That check probably never fires, because a JSON body is already held to the route table's smaller limit: the test's 1 MiB JSON padding already gets 413 "Request Entity Too Large". I will compare the first bytes of the header against "multipart/form-data" with iequals, so detection matches the way I believe the route table admits uploads. That route handling still needs a look to confirm it. I will drop the dead JSON check and rename kChatBodyLimit to kFormBodyLimit, since the limit now applies only to forms. The 10 MiB photo limit stays as it is.

The test should pin down both halves. A form whose header is "Multipart/Form-Data; boundary=b" and whose padding field is 2 MiB, which is above the JSON limit, must get past the route's limit and be parsed as a form. With no MAXPLUS_API_KEY it should answer 200 with has_image false. The existing 413 case for an oversized JSON body stays. I will update the test's comment so it says forms are bounded at 20 MiB, photos at 10 MiB, and everything else by the service's JSON body limit.